The cut-off body parts that fly when a fighter is dismembered (the head, both arms, both legs and the torso) no longer look like they came from the fighters. The fighters are now drawn with a jaw, tapering limbs with a fist and a foot, and a forward chest. The loose parts are still plain round blobs and straight sausages. A severed arm or head should read as that fighter's arm or head, so the parts need the same shapes. They must keep their current sprite sizes and colours, with left and right versions still exact mirrors.

Today `body_part` hand-paints each piece on a small blue-keyed canvas from a few primitives. The head (31) is one circle of radius 6.5 with a straight neck capsule, a red stump ellipse and one grey pixel at (12, 6). Each arm (32/33) is an upper-arm capsule, a forearm capsule and a round hand. Each leg (34/35) is a thigh capsule, a shin capsule and a short capsule hanging straight down at the ankle for a foot. The torso (36) is a single vertical capsule with a stump ellipse at each end. Nothing here matches the figure the skeleton painter now produces, so a part seen mid-flight reads as a generic blob.

I will keep every canvas size and all three colours: BLUE, `key::body` and the stump red. Whatever loads these sprites then needs no other change, and the recolouring still finds only the key colour it knows. Only the shapes change. For the head I lay a second, smaller circle over the back and lower part of the skull and run a tapering capsule forward and down for the jaw. I move the neck slightly and widen it to 2.8. The grey pixel at (12, 6) stays where it is and still falls well inside the larger circle, so the eye stays on the face, which points the same way as the jaw. The torso becomes a polygon that pushes forward to about x 12.6 at chest height, narrows toward the waist, and widens again at the hips, with both stumps moved to sit on its new ends.

The limbs are built in segments whose radii change so they taper and bulge. The arm runs from a thick shoulder into a thinner elbow, out to a slightly thicker forearm, and down to a narrow wrist, with a fist circle at the end. The leg runs from a wide thigh into a narrower knee, a calf bulge and a thin ankle, and ends in a polygon foot that drops to the bottom edge of the sprite. I could have tried to reuse the skeleton painter's own limb drawing, but that would mean building a pose and cropping a full figure canvas for a handful of fixed little sprites. Hand-placing shapes in the painter's proportions is simpler.

The mirrored pairs are where mistakes creep in. The old code wrote a ternary for each point, for example 3 versus 23 on the 26-wide arm and 4 versus 28 on the 32-wide leg. With four or five segments and a foot polygon per limb, that doubles into a lot of numbers to keep in step. Instead, I write each limb once in right-hand coordinates and map every point through a small `at` lambda, which computes o + k·x with k = ±1 and o equal to 0 or the canvas width. The left part is then a mirror by construction.

I also have to check the edges of the canvas. The thickest leg capsule has radius 4.4 at y 4.5, so it spans 0.1 to 8.9 in a 10-high sprite. The foot polygon reaches y 9.9, and the widest arm capsule at y 4 spans 1 to 7 of 8. The fist reaches x 24.9 of 26 and the head's big circle spans roughly 1.6 to 13.6, so nothing but the neck, which runs past the bottom edge at its stump, should be clipped. I'll still look at each part, probably through the contact sheet, to see that the pixel edges read well.

A test should pin down that each part keeps its size and uses only BLUE, `key::body`, the stump red and, on the head, the one grey pixel. It should also check that 33 is the exact horizontal mirror of 32, and 35 of 34, pixel for pixel. Each part should have some body colour and some stump, so a bad coordinate that pushes a shape off the canvas shows up.